Text drawn in the units looks wrong at small sizes. At 12 pixels, GDI+ glyphs come out soft and widely spaced, and under Wine the synthetic bold spreads the characters apart even further. Captions, labels and edit box text should instead look crisp and keep natural spacing, like ordinary Windows text. The edit box also needs text measurements that match what is drawn. It uses them to place the caret, hit-test clicks and scroll, and today those measurements come from a separate GDI+ measuring path.

Today the header exposes FontFor, which caches a Gdiplus::Font per face, size and bold, with fallback faces. It also exposes PlacementFormat, which builds typographic StringFormats, and DrawPlacedText, which takes GBK text and draws through GDI+. The edit box builds its own GenericTypographic format and calls MeasureString on a scratch bitmap to get prefix widths. The blurriness and wide spacing come from GDI+ text rendering itself, so adjusting formats won't fix it. I'm switching glyph production to GDI. The fonts will be HFONTs made with CreateFontW at ANTIALIASED_QUALITY. I'm choosing grey anti-aliasing over ClearType because the glyphs land on transparent layers, where coloured fringes would show. Text is drawn into a 32bpp DIB on one memory DC and then composited through the Graphics, so callers keep passing a Gdiplus::Graphics and a colour with alpha.

With GDI doing the drawing, a Gdiplus::Font and a StringFormat no longer belong in the interface, so FontFor and PlacementFormat go away. I'm adding a wide-string DrawPlacedText next to the GBK one. I'm also adding PrefixWidths, which returns the widths of the first 0…n characters of one line, and LineHeight. The edit box can then place its caret and hit-test with the same metrics used for drawing. The box's fractional coordinates get rounded to whole pixels, since GDI works in integers. A bold glyph's ink can reach past its advance width, so the canvas needs a little margin. Anyone still calling FontFor needs a look.

A test should check three things. PrefixWidths returns size+1 entries, starting at 0 and never decreasing. Left placement starts right at the box's edge. Wrapped text breaks at the box's width.